In windowed mode the player's frame looks unfinished. Round the picture there are patches left black: the gap between the title and the window's buttons, the menu row past its last item, the button row past its last button, and the edges. The bars are also placed a pixel or two short of their own pictures, so they come out cropped, and the frame's colours are the player's own greys rather than the shared theme. The frame should be painted completely in the theme, every bar should show at its full size, and no bar should cover the picture or another bar.

Today `CPlayerDlg::LayoutBars` places each bar slightly smaller than its picture. The title row's height is `H(kMoveArea) - 2`, and the menu row's bottom is `topRow + H(kOpen) - 2`. Right edges in the menu and button rows are `left + W(k) - 1`, and the resize corner stops at `wh - 1`, so every picture loses a pixel or two at its edges. After placing the bars, the function fills "the frame between the bars" with three local colours, `kFrameColour`, `kFrameShadow` and `kFrameLight`. Those fills evidently don't reach every pixel outside the picture, because the windowed frame shows black where the rows run out.

I'd rather not add more special-case strips to the old fill. I'll paint the frame as one panel round the picture in `look::kPanel`, then let the bars lie on top of it. That covers every gap at once, however the row widths change with the window size. The title row also needs a rule under it in `look::kSeparator`. The title bar's own picture carries that rule, so the frame has to continue it across the gap and under the window's buttons. The colours move to the shared `shell/Look.h`, and the player's three private constants go away. Each bar is placed at exactly `W(k)` by `H(k)`, and the menu and button rows become simple left-to-right loops. The window's buttons take their own heights, and the resize corner runs to `wh`. The resize corner also needs a picture that reads as a grip, so a "grip" icon of three diagonal strokes joins the icon set.

There are some edge cases. The view rectangle has to be clipped to the window before the panel is painted round it, and fills with empty rectangles must be skipped. The early return for full screen, when embedded or with the cursor hidden, stays as it is, since no frame is drawn there. Because the bars now sit at full size, I need to check that adjacent bars only touch and never overlap, and that none of them reaches into `viewRect`.

The test should build a windowed player, load the layout, relayout and draw the bars. It should count pure-black pixels outside `viewRect` and expect none. It should then sample specific spots. Panel colour should appear midway between the title and the minimise button, past the last menu item, between the loop button and the resize corner, and on the left edge. Separator colour should appear on the title row's last line, both in that gap and under the minimise button.

Finally, the test should walk every bar with non-empty bounds. It asserts that no bar intersects the picture and no bar intersects another, and that exactly 15 bars have a place in the frame. That locks in both the painting and the no-overlap layout.